Turning a local calendar date and time into an instant gives inconsistent answers around daylight-saving changes. In the hour that repeats when clocks go back, the same wall-clock time can come out as either pass, depending on which dates were converted before it. A stamp written during the first pass can therefore read back an hour late. Repeated times should always mean their first pass. Skipped times should move forward by the gap, every time and in every zone.

Today fromTm sets tm_isdst to -1 and hands the fields to std::mktime. For a time in the repeated hour, mktime has to choose between two offsets. The C library makes that choice from state left by earlier calls, so a summer date converted first can give one answer and a winter date another. The stamp reader goes through this path, so a stamp of the repeated hour can come back as the second pass. I don't want to guess at tm_isdst, because the right value isn't known before conversion. Instead I resolve the local time myself. timegm turns the fields into a "wall" count as though they were UTC, which also carries over out-of-range fields. I keep the tm_wday sentinel so that a real -1 can be told apart from a failure.

Then I take the offsets in force a day before and a day after the wall time; this assumes no zone changes its offset twice within two days. Each offset gives a candidate instant, and a candidate counts only if localtime_r reports that same offset at that instant. If both candidates count, I keep the earlier one. If neither counts, the time falls in a gap, and I apply the offset from before the change, which pushes it forward by the gap. A failed localtime_r a day before or after gives no date. Because timegm doesn't read TZ the way mktime does, I call tzset first so a zone change is still seen.

The tests should cover both a skipped and a repeated case in zones whose change is at 02:00, 01:00 or midnight (Berlin, New York, Santiago, Cairo). Each case should run after a summer query and after a winter query. Stamp round-trips in the repeated hour should resolve to the first pass.